The listing statistics grid is moving from filling every cell up front to a row source that builds cells on demand, so that large stores show quickly. Sorting and colouring in the grid code still assume the cells exist. A header sort, whether on text, numbers or figures, ascending or descending, and a colour pass must keep working on the new grid. They must refuse the same sorts, and every cell must come out exactly as it does with the cell-by-cell fill. A sort over the whole grid must not quietly turn all rows back into stored cells.

Today SortGridRows collects the key text of each row in the block as string_views into the grid's cells. SortAsNumbers parses those keys into doubles, with an empty key counting as negative infinity. It stable-sorts them and treats keys within the tolerance as equal, so they keep their earlier order. ApplyGridColours walks every row through MutableRow and calls ColourFigureCells, which colours the net and strength cells by a leading minus sign. All of this relies on the grid storing its cells.

With a row source attached, those cells are not stored. A cell read goes through a small per-thread cache of recently built rows, and that cache is refilled as other rows are read. A string_view taken from one of those cells would not outlive the next few reads, so the current key gathering cannot run against a source as it is. The simplest fix is to materialise the source before sorting. That is right for odd blocks, but the usual case is a header click that sorts every listing row over every column. Materialising then would rebuild the whole grid of cells and throw away the point of the source.

My plan has two paths. When the block runs from row 1 to the source's count over all columns, and the grid has the listing column count, I sort the source's own order vector on the records' typed keys. For an interned text column I rank each distinct text once. I fold case only when the sort is case-insensitive and the text needs folding, and then stable-sort the rows by rank. For a figure column sorted as a number I take FigureValue. To keep the same tolerance rule, I split SortAsNumbers so its sort-and-group part works on a plain value vector. Any other key builds the key cells through MakeCell into owned strings and goes through SortedKeyOrder. Descending sorts reverse the stable ascending order on the typed paths; the comparison test must confirm this matches the cell path. After reordering I set record numbers as text and colouring on, and call NotifySourceChanged so cached rows from the old order are dropped. I then reset the striping. Every other block calls MaterialiseSource first and then takes the existing cell path.

The refusals must stay the same, and they must happen before anything is reordered. If last_row is beyond the source's count, the block includes a blank row whose key cell is empty, so I return kSortEmptyKey. On the typed text path, any empty text among the shown records refuses the sort. On the figure path, a missing figure is allowed only when empty_listing_keys_lowest is set and the record's date text is non-empty, as with the cell keys. Texts that compare equal after folding share a rank, and the stable sort keeps their earlier order.

ApplyGridColours needs a source branch that turns colouring on, notifies the change and sets the striping, instead of touching rows that do not exist. I am pulling the sign test into FigureColour so the source can colour cells by the same rule the cells use. Searching the statistics grid has the same problem and is probably best handled next to this by matching each distinct text once.

The test should fill one grid the old way and one through the source from the same awkward store. It should compare every cell's text, colour, alignment, number flag and background after the fill, after each header sort, and after the layout is set again, plus every search, for both newest-first settings. The store should include a zero turnover, an oddly printed date, a seat figure too big for thousandths, seat names differing only in case, an empty seat name, an empty name, far-off strengths, and damaged records that leave blank rows.